When the web server is stopped during a reload, a client whose request is still waiting for the page to be read should have its connection closed without being sent any reply. Today this case is not handled reliably, which can leave connections hanging or answered after shutdown.

The test for stopping on reload currently covers only an idle client. It connects, gets a 200 on "/", calls StopWebServer on another thread and expects the log line "Parando Servidor WWW", the connection to close, PortaWebServer to return 0 and new connections to fail. It never covers a request that is still in flight. That case matters because reading the page can block. If the server stops while a request waits on it, the pending request has to be dropped and its socket closed, not answered late and not left open.

So I extend the same test instead of writing a new one, because the stop sequence is the thing under test. I block page reads with tboBloquearLerPaginaWeb, send a raw GET /index.html and wait until RequisicoesEmEspera reports exactly one pending request. Only then do I stop the server. The test then pins down that this connection also closes and that a short Ler returns nothing, so no response leaks out. The test-side hook that blocks page reads and the pending-request count probably need to exist or be added in the server, and its stop path has to cancel waiting requests rather than wait for them.